When the rearranging begins right after two pulls have both stopped at their hand-over, the copy that was told while a pull waited for the store gets counted as already said. Meanwhile the view still shows this computer's text. The notices reported before rearranging must match what was actually on show, so the count should not go wrong in this case.

Today NoteLife::hold returns early if it is already held or a command is running. Otherwise it holds the editor's changes, marks itself held and settles the windows. It never records which notices were on show at that moment. So a pull's notice that was told while the last event waited for the store, after the windows last settled, is not counted as said before the rearranging. The count ends up out of step with the text this computer shows. I plan to capture noticeTexts() into noticesBefore_ at the start of hold, after the early return and before holdChanges. This takes what is on show exactly as the rearranging begins, rather than relying on the value from the last settle.

For the test, I am adding a fixed row to fixedRows named RearrangingBeginsAfterTwoPullsStoppedAtTheirHandOver, seeded with 6. It types 2, runs two RemoteMidway pulls on note 1, then Holds note 1. That pins the case where two pulls sit at their hand-over when hold begins. Whether anything else reads noticesBefore_ with different expectations still needs a look.